Today the Prolog lexer emits a quoted atom or string, or a comment, as one token, however long it is. A quote or comment that is never closed therefore runs to the end of the source as a single token. That token has to be held whole, and the streaming caller keeps handing in more and more text before anything can be taken. Long quoted text and long comments should instead come out in bounded pieces. Every byte must keep the class it has now, and the output must not depend on where the caller cuts the source.

The Lexer keeps only a few booleans across calls: atStart_, expectOperand_, afterTag_, and the dict frames. So a token that starts in one call has to end within the text handed in. For quoted text or a comment, Lex therefore takes nothing until the close arrives, or until the end of the source if nothing closes it. The caller then reads twice as much and tries again. An unclosed quote in a huge file means holding the entire rest of the file.

I will let the lexer end such a token early, as a part of the same class, and remember what the next part continues. That memory is stored as an OpenToken with a kind (quoted, block comment, line comment, or the text of a {| |} quasi-quotation). It also records the quote byte for quoted text and the nesting depth for block comments. Lex then resumes the open token with that kind, rather than starting a fresh token.

The part size is kPartSize, 1 << 18, and the constructor takes it as a parameter so tests can use tiny parts. A part may not end mid-character. It ends at the first character start at or after the limit, so the split points are the same whatever pieces the source arrives in. Parts must emit as layout so they don't change expectOperand_. The lookahead that "[" and "{" use to find their close should probably use the same bound.

Tests should check these for part sizes kPartSize and 3:
- the tokens tile the source;
- each byte's class matches whole-token lexing;
- lexing byte by byte or at random cuts gives identical tokens.

The fuzz page check should also compare per-byte classes at both part sizes.